The forecourt model sources have no consistent layout. Some lines run well past the width used elsewhere. Small helpers and switch cases are squeezed onto single lines in some places and spread out in others. Includes are not in order, and trailing comments are padded unevenly. This makes every review noisy, because touching a line often means reflowing it by hand, and unrelated whitespace churn hides the real edits. The model files should be brought to one uniform style, mechanically applied, without changing any behaviour, so that later changes show only what they mean to change.

The model code works, but it was written without a formatter. Several statements are long. Examples are the staleness check in PushRunning and PushTanks, the GaugeTCVolume line in TankBag, and the string building in AllStatuses. The signatures of AllPumpStatuses and AllStatuses are long too, and so are their declarations in the header. All of these run far wider than the rest of the file. At the same time, tiny helpers like the anonymous-namespace I16 and I32, PushDelivery, FindDelivery, Finite and Same sit on one line, and AlarmText puts each case label and its return together. Nothing is wrong functionally; the cost is in diffs and reviews.

I want to apply a single formatter configuration across the model sources and the header rather than hand-edit the worst lines. Fixing only the long lines by hand would leave the one-line bodies and case labels inconsistent. The next contributor's editor would then reflow things differently again. A mechanical pass gives a reproducible result that anyone can re-run. The added lines stay within roughly 100 columns, which seems to be the intended width. Function bodies always go on their own lines, as do case bodies, and includes are sorted, so span moves after optional. Trailing comments in ModelOptions line up in a single column, two spaces after the longest statement.

The main thing to check is that nothing changes meaning. Wrapping `if (...) continue;` so the continue sits alone on the next line, without braces, still binds to that if. The same holds for the FindPump check in AttendantLogon and the while loop advancing nextLogEvent_ in RaiseLogEvent. The nested ternary for priceLevel in OpenDelivery is only re-indented, and its grouping is unchanged. The same applies to the long || expression computing `changed` in PushTanks and the condition around GetLogEventByOrdinal. The string concatenations in AllStatuses keep the same pieces in the same order; only the break points move. Reordering includes is harmless here because these are standard headers with no order dependence.

Since the header's declarations and the source definitions are reflowed separately, I need to make sure parameter lists still match exactly. This matters for LoadPreset's default argument and for OverlayStoreRead. I will also run the formatter over the other model translation units, such as the attendant/log-event and delivery files, in the same pass, so the whole component lands in one consistent state. Other directories probably deserve the same treatment, but that can be a separate sweep so this one stays reviewable.

Edge cases are limited to layout. Comments that the formatter rewraps need a read so they still say the same thing. For example, the AllPumpStatuses comment now breaks before "deliveries." Macros or carefully aligned tables could also be mangled, though I don't expect any in these files. If a block ever needs hand alignment, it should be fenced off explicitly rather than left to drift.

For verification, the build and the existing model tests should pass unchanged, since no logic moves. Beyond that, the useful check is that the formatter, run in a dry-run or check mode over these files, reports no differences. That pins the style going forward and catches regressions in CI. A textual comparison ignoring whitespace between before and after would also confirm that only whitespace and line breaks differ. The one real reordering, the includes, is the exception to that.